Tandeo has no way to save work in progress as a project and open it again later. Users want Open Project, Save Project and Save Project As commands. These should answer to the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S keys, like the existing Build and Exit shortcuts do, so the keys behave as users expect from other programs.

The shortcut test is data-driven. Each row pairs a command number with the key sequence its action should carry, for example Build with Ctrl+B, Exit with Ctrl+Q and Help with the platform's HelpContents. The window is getting project commands. In the main frame, each of the three takes the platform's standard Open, Save or SaveAs sequence and falls back to a literal Ctrl combination when the standard one is empty. I add a row for each of the three, placed between Build and Exit.

The expected values here are the literal Ctrl+O, Ctrl+S and Ctrl+Shift+S, not QKeySequence::Open and its siblings. That pins down what users actually press. On a platform whose standard sequence differs, the row may not match, and I should check how the test compares shortcuts there. Export Source is probably meant to have no shortcut, so it needs no row.